The SMT-LIB 1.2 benchmark writer carries its own stack-based printer for formulas and terms. It is a near copy of the prefix printers' walk, and the only real difference is how integer constants come out: as n, or (~ n) when negative. Because the two walks are separate, a change to one (a new node kind, a fix to how ite, max or min are spelled) can silently miss the other. I want the benchmark writer to print through the same walk as the prefix printers, with its own numerals, and with byte-for-byte the same benchmark output as today.

Right now the writer has its own Piece struct (prop, arith or fixed text) and uses print_prop, print_arith and print_formula to print the formula line without recursion. It also has a named helper built on snprintf for "p%d" and "x%d", and the same Piece stack is reused by collect to gather variables and atoms. The prefix printers in the formula-print file run an almost identical walk: a stack of pieces, binary heads, a branches helper for ite. The one place the outputs differ in intent is Const. The prefix printer calls Number::fprintf, while the writer calls numeral, which gives n or (~ n) and fails for a constant with no SMT-LIB 1.2 form.

So the only thing that needs to vary is how a constant prints, and I will make that a parameter. The shared run and print_arith take a ConstPrinter, and print_prefix is exposed in overloads for Prop and Arith. fpfp and fpfa become print_prefix with Number::fprintf, so their output does not move. The writer passes a small print_numeral that prints numeral(n). I could instead add a flag such as "smt mode" to the shared walk, but a function parameter keeps SMT-LIB knowledge out of the generic printer. Another option is to keep both walks and share only the pieces, but that still leaves two loops to keep in step.

With print_formula gone, collect still needs a stack entry, but it never used the text kind. I will replace Piece there with a plain Pending holding is_prop and the node pointer. The two local of overloads then return that. named has no users left, so it goes, and so does the cstdio include. print_var can print the variable through fpfa on the VarEntry's term, v.first. That should give the same "x%d" as before, because the shared printer prints Var through print_named with 'x' and the var id. I still need to confirm that v.first is always the Var term of v.second, so the id matches the old named('x', v.second.id). It also matters that a Var term never reaches the constant printer, so using plain fpfa there is fine.

The equivalence has to hold node kind by node kind, and the shared printer's side still needs a careful look. The writer spelled Max as (ite (> a b) a b) and Min as (ite (> b a) a b). It printed Obits as its argument alone, Fresh as (fresh t), Not as (not p), atoms as "p%d", and Top and Bot as true and false. If the prefix printer spells any of these differently, for example Obits or Min, then benchmark output changes. In that case I have to decide which spelling is right rather than silently taking the other one.

Failures need a check too. numeral throws for a constant without an SMT-LIB form, and collect already checks constants when check is set. Throwing from inside the shared walk through print_numeral should behave as before, since the old walk also called numeral at the same point. The throw now just passes through the shared run loop.

Tests should pin the exact benchmark text for a formula that uses every node kind, including a negative constant printed as (~ n), max, min and ite. They should also cover a formula deep enough to show that nothing recurses, and a constant that must fail. Alongside that, to_string_p and to_string_a should still print negative constants through Number::fprintf and not as (~ n), so the parameter is shown to stay local to the writer.